The object text parser recognizes the grammar's keywords (object, inherited, inline, end, item) by comparing the current identifier's text against string literals, in any letter case. The checks happen for every property line of every block and collection item, so large form texts pay for repeated case-insensitive string comparisons on the hot path. Keyword recognition should cost next to nothing per check, with parsing results and error behavior unchanged. Keywords must still match in any letter case, and identifiers that merely resemble keywords must not be taken for them.

Today the parser asks the lexer `IsKeyword("object")`, `IsKeyword("end")` and so on, and `ExpectKeyword` takes a `const char*`. In `ParseBlock` the loop condition tests `end` and then the `blockStart` lambda tests three more keywords, all before every property. `ParseCollection` tests `end` before every item property. So a single identifier token can be compared as text up to four times, each comparison probably folding case. The token does not change between these checks, so the work is repeated for nothing.

I would have the lexer classify an identifier once, when it reads the token, and keep the result. The header gets a small enum `TKeyword` with `None, Object, Inherited, Inline, End, Item`, and a `CurrentKeyword` member. `IsKeyword` then becomes an inline compare of that member, and `ExpectKeyword` takes the enum too. In the parser I add a `using TKeyword` alias next to the existing `TToken` one and switch each call site. The logic stays exactly the same: same order of checks, same `ffInherited` and `ffInline` flags in `ParseHeader`, `object` still expected when neither matches. I could have kept strings and cached a lowercased copy of the token. But a fixed set of five words in the grammar fits an enum better, and it turns a misspelled keyword at a call site into a compile error.

The lexer has to set `CurrentKeyword` on every token, not only identifiers. It needs resetting to `None` for symbols, strings and numbers, and for the end token, or a stale value would make `IsKeyword` true after a non-identifier. That needs checking in `NextToken`. Classification must stay case-insensitive and match whole identifiers only, so `objects` or `endx` give `None`. Dotted paths go through `ParsePath`, which presumably reads pieces as separate identifiers; a piece named `end` inside a path was already a keyword under the old text check, so nothing changes there. `ExpectKeyword` must still produce a readable error naming the keyword, so it needs the enum-to-name mapping.

Tests should pin down a few cases. Keywords in mixed case must be recognized. Near-miss identifiers like `Endless` or `Items` must parse as properties. A string token whose text is `end` must not count as the keyword. Collections with `item ... end` must round-trip as before, and the error message for a missing `end` should keep its wording.